In the label designer, editing what a text or barcode element shows means going through menus. Double-clicking the selected text or 1D/2D barcode should open the content editor for that element right away. Confirming with OK should change the element's text and mark the label as modified. Cancelling should leave it alone. This matches what users expect from a visual editor and speeds up everyday label work. The main-window test suite should show that a double click on the canvas really reaches the editor and applies its result.

The designer canvas today has no double-click behaviour of its own. It only filters events so that stray double clicks from file dialogs or resizes do not reach the label. The content editor lives in the workflows layer, which the designer must not depend on. So I give the canvas a callback, OnEditContent, which returns true when OK changed the element. The program block wires that callback to the content editor's Execute for the main window. The double-click handler acts only on the current print item, and only when it is a TLabelText, TLabelBar1D or TLabelBar2D. It ignores double clicks made with Ctrl or Shift held, since those mean selection. After a successful edit, a text resizes itself to its font, and then the view, ruler and editor refresh.

Undo matters here. A content edit is not fully captured by the position snapshot, so the label keeps content edits beside the undo list, each tied to a state index. Undo restores the before text and redo reapplies the after text. Cutting the redo branch or dropping the oldest state has to renumber or discard those edits. That belongs in the label's own tests.

This test in the main-design file builds the main window, adds a text set to "old", makes it current and clears IsSizing, because the canvas ignores the mouse while sizing. It then sends a synthetic double click to aDesigner. A modal answer fills the editor's text box with "new\tline" and presses OK. I expect the tab to come back encoded as "new[#{9}#]line" and IsModified to be set. For the item to be current, the test has to set CurPrintItem itself.